Laying out a memo whose text holds one very long word with word breaking on gets slow fast. Every hyphenated line looks at the whole rest of the word again, so a word many lines long costs far more than its length, both when measuring and when splitting across pages. Each break should cost about its own line's length, so time per KB stays level as the word grows. Where hyphens fall must not change: each line still breaks at the last place before the overflow that the whole rest of the word allows.

Today `Hyphenate` runs `find_first_of(" .,-;", i)` from the overflow to the word's end, copies the whole word, upper-cases it and passes it to `rpRussianBreakPositions`. That function walks every letter and, for each candidate, calls `hasVowel(1, k)` and `hasVowel(k + 1, n)`, each a fresh scan. Then it keeps only the last break below `room`. `WrapTextLine` does this at every line break of the paragraph. For a word of length L the work at each break is at least the rest of the word, and with the vowel rescans it can be worse. Summed over L divided by the line length breaks, the cost grows roughly with the square of the word's length.

Only the first `room` letters can hold a break we use. The candidate test reads at most a letter or so past k. So I only upper-case and look at `min(n, room + 2)` letters. The one thing the rest of the word decides is whether a vowel follows somewhere before its end, since the second part must hold one. That becomes a single flag, `vowelBeyond`. I split the logic into `RussianBreaks(w, n, vowelBeyond, below)`. It takes the true word length n, since the "at least two letters after" rule needs it, but works on a shorter prefix. It keeps prefix vowel counts, so each side's test is a lookup and not a scan, and it stops at `below - 1`. `rpRussianBreakPositions` stays public as a wrapper with `vowelBeyond = false` and `below = n + 1`, so its callers see the same positions.

The word-end and vowel searches must not rescan the tail either. Within one paragraph the overflow only moves forward. I keep a small forward-only cache per paragraph (`TForwardFind`), created in `WrapTextLine` and passed to each call. It remembers where it searched from and what it found. For any later `from` at or before that hit, the hit is still the answer, because nothing between the two matched. When it found npos, that holds for any later `from` too. A `from` earlier than the last search, or a `from` past the hit, searches again. Each byte is then looked at about once per paragraph. A library find would rescan from each new start, so I keep the cache and not `find_first_of`.

Edge cases: a vowel found past `end` belongs to the next word and must not count, so `vowelBeyond` needs `vowel < end`. The vowel test must upper-case through `cp1251::ToUpper`, because the raw text keeps mixed case. Words under four letters, `i < b`, and `b` past the text still return nothing. The returned head is cut from the original `s`, not the upper-cased copy, so case is kept as before.

Splitting matters too. The memo view now probably cuts a wordless start inside the word. With hyphenation on, the cut falls after a vowel or a word-ending mark, so a break's vowel test is not misled. Its `DrawPart` also lays each part out anew when the text runs along the height. That rotation test then lives in one shared `WrapsAlongHeight`, which `SetText` should call in place of its own copy.

The test should lay out long words and compare every line with a reference. That reference applies `rpRussianBreakPositions` to the whole upper-cased rest of the word, with the last break below the room, or a hard cut when none fits. Cases: a repeated word, the next vowel far past the line, no vowel after the opening letters, consonants first, mixed case, and a short word between long ones. Benchmarks for measuring and splitting one long hyphenated word, with and without a paragraph gap, should show time per KB staying level.